Every call from the plan editor to the windows goes through one catch-all UI hook. Modal questions and messages, orders to show or hide windows, and notices that something changed all share that one interface, so a front end or a test double has to implement all of them together. The transient editing state, such as the current input mode, pending first points, hover codes and drag state, also sits loose on the project next to the saved plan data. That makes it unclear what the project file and the undo ring keep. I want these kinds of calls and state kept apart, with the editor behaving exactly as it does today.

Right now the plan editor's click handlers reach every front-end service through `p.Ui`. `K_Change_Click`, `H_Reset_Click` and `H_Del_Click` ask questions and show messages through it. `Com_Click`, `COPY_Click` and `Module_Mode` order windows shown or hidden through it, for example `show_command_palette` and `show_copy_data`. `COPY_Click` and the ruler mouse-downs use it to ask for elevation refreshes. The handlers also read and write editing fields straight off `Project`: `Pt1_Set`, `Pt2_Set`, `Kabe_Inp_Method` and `Edit_Mode`.

These are three different contracts. A question blocks and returns an `Answer`. An order tells a window to appear or disappear. A notice only reports that some state moved and leaves the front end to decide what to redraw. Keeping all three in one interface forces every implementation to carry all of them, and it hides which calls the core actually depends on for results. I split the interface into three ports, each with its own header: dialogs, window orders and change notices. Project then holds one of each, and the calls go to `p.Dialog`, `p.Order` and `p.Notify`. I also rename the elevation calls so they read as notices and not commands. `refresh_elevation` becomes `elevation_changed`, `elevation_line_picked` becomes `elevation_line_changed`, and the status helper's `redraw_plan` becomes `plan_view_changed`. I could keep one interface and only group its methods, but that still leaves a test double implementing everything.

For state, I gather the click-to-click fields into one editing-session member, `p.Edit`. Its comment records that neither the project file nor the undo ring keeps it, and that New and Open leave it as it stands. The grid highlight cells move out of the list grids into a window-state struct, together with the hide and preview fields. `Cur_Floor` stays on `Project`, so the storey toggle still uses `p.Cur_Floor`. I still need to check the save, load and undo code to make sure none of them copied the moved fields. If one did, moving the field silently changes what gets restored.

The behaviour in this file has to stay exactly the same. `K_Change_Click` clears only `Pt1_Set` and leaves `Pt2_Set` alone. `w_type_Click` clears `Pt1_Set`. `F_Type_Click` and `Madori_inp_Click` clear `Pt2_Set`. `W_MODE_Click` still rejects an index outside 0..1, and it pops the wall menu only when `Edit.Edit_Mode != 1`. `popup_wall_menu` stays on the editor's window object `w_` and does not move to a port. `H_Del_Click` still returns early only on `Answer::No`, while `H_Reset_Click` returns on anything other than `Answer::Yes`. I keep that asymmetry as it is.

Besides this file, the status helpers `Set_Screen_Status`, `Set_Edit_Mode` and the input setters need the same rewrite. So do every other editor that touches `p.Ui` or the moved fields, the front end's implementations of the three ports, and the test fixture's hook recorder, which now has to serve as dialog, order and notify sinks.

The tests should pin down what users see. The storey toggle on a one-storey building asks exactly one question, with the text "2階建に切替えますか？" under `Program_Title`. It drops the pending wall point and keeps the opening point. The wall-method test should check `Edit.Kabe_Inp_Method`, the popup count, and the "---END---" rows, where index 9 selects nothing but still clears its own pending point. It would also help to assert that the elevation and status notices are recorded on the notify sink and not the order sink.